The realtime results window currently builds itself and then runs its load from inside the window: the menu's factory creates the widget, hands it a replay JV-Link, and calls its load. That ties the long-running load to the widget, so it cannot run on the step's own thread while the UI stays responsive, and a window exists before we know whether the load happened. The load should run first, on the step's thread, holding the folder from the gate to its end. The window should be made afterwards from its result, and no window should appear when the load is refused.

Right now MakeRealtimeResultsWindow takes the folder hold, checks MayRun, and returns nullptr if either fails. Otherwise it constructs a RealtimeResultsWindow with its own replay JV-Link and calls window->Load, which fills report_ through steps::LoadRealtimeResults. The widget is therefore created before the work and owns it. That is awkward if the step runs off the GUI thread, because a QWidget must not be created there, and the load must not touch the widget. The cancellation window is moving the same way, toward a plain load struct built with no widget and a window constructed from it afterwards, so I'll follow that shape.

I'll split the function in two. LoadRealtimeResultsWindow does the gate work. It takes the FolderHold for the kRealtimeResults row, runs MayRun, creates the replay JV-Link from state.AppPath, and runs the load. It returns a RealtimeResultsLoad holding the JV-Link and the report. The FolderHold lives in that function's scope, so the folder is still held to the end of the load as before. If the hold is not taken or MayRun refuses, the function returns an empty struct whose jv_link is null, and the null link is the refusal signal. MakeRealtimeResultsWindow then takes that struct by value, returns nullptr when jv_link is null, and otherwise moves both pieces into a constructor that now takes the report directly. Load goes away, and report_ is set only in the initializer list. The header comments need rewriting to say which part runs on the step's thread.

The realtime menu window probably calls the old two-argument factory and needs a look: it should run the load as its step and make the window once the step has ended. Tests should check three things. A refused load yields no window and only the refusal message. A successful load leaves report() equal to what LoadRealtimeResults returned. JVLink1() is the same instance that ran the load.